A compaction lets go of the store for a while between building its compacted copy and putting that copy in place. If another running copy saves a case, with its comment, in that window, the case must not be lost or left misnumbered. The compaction should notice the save, redo its work while holding the store to the end, and keep the new case and its comment. Nothing currently tests this, and the child-pausing test helper is not suited to it, because a redone compaction passes the same step a second time.

The helper `stopAtStep` pauses a forked child at a named step. Once `stopAfter` has counted down, the child either writes one byte to `stopFd` and sleeps 400 ms, or stops in some other way. Nothing records that the pause has already happened. After the first stop `stopAfter` is negative, so `stopAfter-- > 0` is false on every later pass. A child that reaches the same step again therefore writes to the pipe and sleeps a second time, and a failed write ends it with `_exit(9)`. A compaction that sees a concurrent save and starts over reaches "compact:unlocked" again, so the helper would break the scenario I want to test.

I will add a `paused` flag, set right after the byte is written and checked first in `stopAtStep`, so the write-and-sleep happens only once per child. I prefer this to tuning `stopAfter`: the test should not need to know how many times the compaction retries, and the existing tests stop only once anyway, so the flag should not change them.

The new test copies a store filled with gaps by `fillWithGaps(base, 300)`. It forks a compactor that pauses at "compact:unlocked" and requires `Compact` to return 201. While the compactor is paused, the parent opens its own `MRecordBase` and calls `InsertWithComment` with an RTF remark written atomically. It then waits for the child and checks that the child exited with 0.

After that it checks that the names ordered by id equal the original survivors followed by the new case, which pins both keeping the case and its place at the end. It also checks that the max id is 201 (so the renumbering covers the new case), that the comment bytes at the path `saver.CommentPath(r.remarkFile)` gives are exactly the RTF written, and that `expectStoreSound` passes. The 201 figure assumes the filled store compacts to 200 cases, and that needs confirming against `fillWithGaps`. How the compaction detects the save and retries, probably along with holding its temporary file, lives in the store code and needs a look on its own.